The global atom calls (add, delete, find, get name) across the project, including the PPI transport's diagnostic-text path, are made through unqualified Win32-style names. They should all go through the project's platform layer, which already handles sending messages that carry atoms. That way atom handling has a single owner, and the atoms made on the send side use the same table that the message endpoint's receiving side and the tests use.

Right now PpiTransport::DiagnosticText copies the text into a zeroed buffer of kMonitorTextSize, creates an atom with GlobalAddAtomA, and returns early if the result is 0. It then hands the atom to platform::SendMessageWithAtoms with kWParamIsAtom and kMonitorAnswerTimeoutMs, and deletes it with GlobalDeleteAtom. The message is sent rather than posted, so the monitor reads the text before the delete. The add and delete calls are unqualified, but the send helper is qualified with platform. I'll move all atom calls under platform. That is the namespace the message code already uses, and the endpoint's dispatch path that creates and deletes the receiver's atoms should probably move with it. Whether the global declarations can be dropped afterwards needs a separate look.

The same change covers the other callers. That includes the screen editor link, the AtomText helpers, the endpoint's receiver-side add and delete, and the tests. A partial switch could leave two atom tables. Behaviour should stay the same: a 0 atom still causes an early return, the wording of the comment stays as it is, and the atom is deleted after the send. Tests should check that sent text arrives as the atom's name. They should also check that after the receiver drops its reference, the sender's delete removes the last reference, so that a later find returns 0.